An INI file whose key line starts with a byte-order mark, for example after a form feed or vertical tab, or after a section header in a file pasted onto another, does not survive a save and reload. The mark ends up in the key, so when the file is written back with its own mark, the second read sees different keys and different text. A write followed by a read should give the same keys and the same output.

When a key line is parsed, addParsedLine takes everything before the '=' and trims it, and that becomes the key. Trimming removes blanks such as a leading \f or \v, but a byte-order mark sitting after those blanks, or at the start of a line after a section header, stays at the front of the key. When serialize(true) then writes the file with its own mark, the two can merge. The next parse then reads different keys and produces different text. A key made of nothing but a mark, as in "\f<BOM>=1", should count as empty and be kept as an unreadable line. It should not become a key.

I will strip marks from the key at parse time with a small helper. It trims, then keeps removing kByteOrderMark and trimming again while one remains, so repeated marks with blanks between them are handled. Then the existing key.empty() check covers the mark-only case. Fixing this in serialize instead would leave the stored key wrong. isWritableKey probably still deserves a look for keys set through the API. The test should check, for each of the four inputs, that a write and a read give the same serialization and the same keys per section, and that "\f<BOM>clave=1" yields exactly the key "clave".